The book cover dialog tests repeat the same setup in every test: a temporary directory, a UI test driver, a parent widget, the dialog, and a result code, followed by a call that opens the dialog on generated pictures. Each test also relies on its own local helpers for finding a named control and clicking a button, and other window tests carry the same kind of helpers. I want the setup written once and the control lookups to go through the shared main-window test steps. The tests should then read as behaviour only, with each test's assertions left unchanged.

In its present form each of the three tests in BookCoverDialogTest declares a QTemporaryDir, a UiTestDriver, a QWidget parent, a BookCoverDelegate and an int code set to -1. Each then calls a free function `open` that takes the dialog, the parent, a workspace path, a page list built by `pictures`, and a pointer to the code. That function sets the workspace and pages, begins the sheet with a callback that writes the code, and waits up to 30000 ms for the render queue's `idle` signal unless the queue is already idle. The same six lines open every test. Two more local helpers, `control<T>` and `click`, look up a child by object name on `dialog.window()` and fail with qFatal when the child is missing.

The duplication comes from objects whose lifetimes are tied together. The dialog needs the parent to live as long as it does. The callback needs the code to outlive it. The workspace lives inside the temp dir. That chain is why each test declares them all in order. I will group them into a single struct, OpenDialog, that owns them in that same order. Its member `open(int pageCount)` uses `dir.filePath("work")` and `pictures(dir.path(), pageCount)`, and the callback captures `this`. Tests then unpack the members with a structured binding by reference, so the bodies keep using `dir`, `driver`, `parent`, `dialog` and `code` as before. The binding is declared after `d.open(...)`, so nothing inside open depends on it.

I considered turning the setup into QTest init/cleanup members. That would force every test into the same page count and move state into the test class. A per-test struct keeps the page count as an argument (3 in the first test, 2 in the others) and keeps each test self-contained.

Member order matters for destruction. `dialog` is declared after `parent`, so it is destroyed before `parent`, and `dir` is destroyed last. That matches the order the separate locals had. Capturing `this` is fine because the struct is never moved; it sits on the stack for the whole test. I need to make sure OpenDialog is not copied anywhere. QWidget is non-copyable anyway, so a copy would not compile.

For the lookups I will drop the local `control` and `click` and include MainWindowSteps.h. The call sites become `control<T>(&dialog, name)` and `clickControl(&dialog, name)`. The shared versions take a widget pointer, hence the `&dialog`. I still need to check that the shared `control` searches from the widget's window, as the local one did through `dialog.window()`. The named controls live in the sheet, so a search that starts only from the delegate might miss them. I also need to confirm it fails loudly on a missing name, and that the test target links whatever provides those steps.

No behaviour of the dialog changes, so the assertions stay exactly as they are. That covers the 1200×1200 cover, the OK/Cancel alert sequence and the page-index clamping, and these tests are themselves the check on the refactor. If they all still pass, the shared helpers resolve the same controls and the fixture reproduces the old setup. The second test's `setPages` on `dir.filePath("short")` still works through the bound `dir`.